The game has no tutorial panel. A tutorial should behave like player 1's panel, with the same tick, buttons and turn ending. It differs only in its title, its defeat and turn-passing behaviour, and some hint boxes. Its rules must not drift from the real panel's.

Today PlayerPanel builds its form name from playerKey(player). Its tick writes the country name into lblNazevZeme and writes money into the building screen's lblPenez. On land below 100 or money below -10 it calls DeclareWinner. Command1_Click hides the panel, shows "Hraje hráč N" and shows the other panel, then enables Command3 when no peace holds. The tick and the end of turn are private, so a tutorial would have to copy the whole tick and end-of-turn logic. I'd rather subclass. I'll add a protected constructor that takes a form name, so the tutorial can register as "frmTut". I'll also add virtual hooks: title(), lost(), passTurn() and showsBuildingMoney(). Form_Load becomes protected so the tutorial can apply the Animalite race on load.

The defaults must keep the present behaviour exactly. The one exception is that lost() and passTurn() compute the other player as 3 - player_. In Command1_Click, Command3 still gets enabled after passTurn() when no peace holds. That line stays, and the comment now describes it. Command3_Click's declaration is dropped, and whether anything still uses it needs a look. The race application also needs to become public as ApplyRace. Tests should check that both panels still declare winners and pass turns as before, and that the tutorial only shows its messages.